The word index over the cleaned corpus text is rebuilt from scratch each time the corpus is loaded. Both of its passes run over the whole buffer, so a large corpus pays that cost on every start. The index should be able to go into the compiled corpus file next to the other stored pieces and be read straight back from it, viewed in place instead of recomputed. A file whose index parts do not agree with each other should be turned away with a clear error, not used.

Today WordIndex keeps its keys in a KeyTable and its per-id starts and piece positions in two plain std::vector<std::uint32_t> members, first_ and positions_. The constructor fills them directly in its second pass. The starts come from bucket_starts(counts), and positions_ is filled through BucketPlaces by walking ids and advancing start by each key's length plus one, or by the recorded odd length plus one. Nothing lets the index go out to a compiled file or come back from one.

I want first_ and positions_ to become Column<std::uint32_t>, so that after a read they can view the file's memory. A Column is probably not something to reserve, resize or index-assign into like a vector, so the constructor should build local vectors and move them into the members at the end. That is the same pattern the corpus-text and author-index builders are being moved to. The writer puts out the keys under name + ".keys", then the two columns and the total as an int64. The reader asks for first with keys_.size() + 1 entries and for positions with first.back() entries, so the column reads themselves check the lengths. The stored total must be non-negative and equal the number of positions, and otherwise it throws CompiledError. The header needs corpus/column.h, and it should say that a read index depends on the buffer the file holds.

A test should build an index, write it, read it back, and check that lookups and counts match the built one. It should also check that a file with a total that disagrees with the number of positions is rejected.